The runtime benchmark reports how much of one core the runtime's own threads use, measured against a goal of 0.5 %, but it cannot say why. On some machines that share is dominated by the cost of threads going to sleep and being woken again rather than by the work they do once awake, and today nothing tells the two apart. I want the report to also show, for the machine it runs on, what one wake-up costs, how often the runtime's own threads switched, and how the share splits into wake-up overhead and actual work.

At the moment the benchmark samples per-thread CPU before and after the run, and `threadShares` sorts it into three buckets: the main thread, the framework's timer thread, and everything else. The "others" bucket plus the main thread's excess over the bare floor gives the runtime's own share, printed against the 0.5 % goal. The per-thread samples already carry a `switches` count next to the CPU time, but `threadShares` discards it. That leaves a high share ambiguous: it could be real work, or it could just be a thread that wakes often on a machine where each wake-up is expensive.

To split the share I need two numbers, the runtime's switch rate and the machine's cost per switch. The rate is simple. In the `else` branch of `threadShares` I accumulate the switch delta into a new `otherSwitches` field, handling it the same way CPU is handled: a thread that is new in `after` has no earlier entry, so its baseline is zero. I keep the count only for the "others" bucket, because that is the set whose CPU the line I'm adding will split. Main and timer switches would add noise from the UI's refresh.

The cost per switch has to be measured on the spot, since it depends on the kernel, the CPU and any virtualisation. I add a small calibration, `wakeCostMicroseconds`. One thread does a timed wait of 10 ms on an `XWakeEvent` that nobody signals, which is how a connection's thread sleeps until its keep-alive. It then signals a second thread blocked on another `XWakeEvent` with an infinite wait, which is how a datagram worker sleeps on a futex word. This runs 500 times. Each thread reads its own CPU time with `CLOCK_THREAD_CPUTIME_ID` and its own voluntary plus involuntary switches with `getrusage(RUSAGE_THREAD)`, which is why `sys/resource.h` is needed. The result is the combined CPU divided by the combined switches, in microseconds. I use the project's own wake primitive instead of a condition variable so the calibration goes through the same path the runtime uses. A synthetic busy loop would not reproduce the cost I care about.

There are a few edge cases. The woken thread takes its start sample before its first wait, so I sleep 50 ms before the loop to make sure that sample is taken. Shutdown sets `done` and then signals once more so the waiter can see the flag and take its end sample. If it wakes spuriously, the loop simply waits again. If no switches are counted, the function returns zero rather than dividing by zero. The calibration runs after the measured window, so its own CPU does not land in the runtime's numbers.

The report gets one more line after the share line. It gives the cost in µs, the switches per second of the runtime's own threads, the product converted to percent of one core (µs × per second ÷ 1e4), and the remainder of `percent (runtime.others)` as the work done while awake. The remainder compares against the "others" share only, not the main thread's excess, which matches where the switches were counted. The remainder can come out negative if the calibration overestimates the cost. I let it print as is, because a negative value is itself a sign that the estimate is off for this machine.

This is a benchmark, so there is no assertion to add. What I would check by hand: `otherSwitches` rises with the number of worker threads and with their wake rate, a thread that exists only after the run is counted from zero, the calibration gives a stable value in the low-µs range from run to run, and wake-up plus work adds back up to the printed "others" percentage.